The Reports menu shows "Planetary hours" but offers nothing beyond it: no way to see when a chosen planet's next hour starts, no week of hours, and no export of the hours to a calendar. Separately, when the window layout cannot be saved at close, the window just refuses to close, and the only way out is through another route. The user should instead be asked whether to close without saving.

The window class already lets callers replace where messages go and how the program ends: a default is set in the constructor, and a setter lets tests capture it. There is no matching hook for a yes/no question. So when the layout write fails, all the close can do is show "Unable to write to …" and stay open. I want a third handler of the same kind. It should hold a function that takes the question text and returns true for yes. Its default is askUser on this window, and a setter sits beside the other two. A test can then answer without a modal box. The test for this should cover both answers. Declining asks exactly once, leaves the window visible and does not end the program. Accepting asks again, closes, ends with code 0 and leaves no settings file behind.

The new hours features are big enough to live in a class of their own rather than growing the window. I declare it ahead in the header and keep it as a plain pointer. The window creates it in buildMenus with itself as parent, so Qt owns it and a unique_ptr like mReports would double-own it. An accessor lets tests reach it. The menu test should list the "Next hour of" submenu with the seven planets, the week item and the export item, placed before the separator.